When someone asks for support, the first questions are which Qt the program runs on and where its settings file lives, and the About box answers neither. It should show both, with labels and title in the chosen language. The "State:" and "Error:" words in failure messages are always English; they should follow the language file too. And without an update address, the automatic and manual update entries are still offered, though they cannot work, so they should stay hidden then. Tests are needed to hold all of this.

Today error_message_text lays a failure out as the state and error lines, then the system text, then the language file's hints. The existing check with default texts expects "State: 303" and "Error: 70", so those words are fixed. I want them to come from the text table, using ids 1901 and 1902. The test applies a small German table with "Schritt: " and "Fehler: " and expects "Schritt: 12\r\nFehler: 53\r\nDatei nicht gefunden". No heading is passed, so the message has no heading block, and the new labels must work in the plain three-line form as well.

For the About box, InfoDialog gets a details label. When the dialog is built directly with only a name, web address and no mail, the label must stay hidden, as the mail label does. Filled from the window, it holds the Qt version from qVersion() and the settings path from settings_path(). The path goes through QDir::toNativeSeparators so it reads correctly on Windows. The prefixes come from ids 1905 and 1906, and the window title from 1907. show_info opens the dialog modally, so the test cannot look at it after the call returns. I queue a zero-delay QTimer::singleShot that finds the dialog through QApplication::activeModalWidget, checks the title and the details text, and accepts it so show_info returns.

The test's language file has no update address. So after the dialog closes, I check that the menus' updates_automatisch and updates_manuell actions are not visible. That needs QAction in the test, along with QApplication, QDir and QTimer. The window code that hides these entries and fills the details label still needs a look when I wire it up. I check the details with contains rather than comparing whole strings, so the order of lines and any extra lines in the box can still change.